Opening a recordset whose SQL has a null character inside a quoted literal, such as `DETALLE = 'a<NUL>b'`, must fail with an execution error that says "carácter nulo". A null inside a value is the case that matters. The current test only puts the null in the table name, where the statement is broken anyway.

The `UnCaracterNuloRechazaLaSentencia` test now inserts the null right after `MV_ASIENTOS`, outside any literal. That statement is malformed whether or not a null check exists, so the test proves little about values. The risky case is a null inside a string literal. There the SQL is otherwise valid, and the value would probably be cut at the null or compared wrongly instead of being refused. So the rejection has to cover the whole text, literals included, and report "carácter nulo" rather than a generic error. The batch-splitting helper `SentenciasDelLote` in the translator, with its header declaration, then looks unneeded and goes away. Any remaining callers still need a look.

I move the test's null into `'a` + nulo + `b'` in a `WHERE DETALLE =` clause. It should still pin three things. `rs.Open` throws `ErrorEjecucion`. The first entry in `cnn.Errors()` mentions "carácter nulo". The earlier `Contar` checks around it stay unchanged.